Property lists that real systems write often fail to load, or load wrong, in our serializer. Files in UTF-16 or UTF-32, with or without a byte-order mark, are not reliably recognised or read. Preference files with raw control characters in strings, dates from year 0 such as 0000-12-30, or hexadecimal integers are refused or misread. Integer text that is not a number quietly becomes 0 or a truncated value. The serializer should read all of these faithfully, report line numbers in the document's own characters, round-trip those dates, and fail clearly on integers it cannot read.

Today the serializer tests cover format detection for UTF-8 XML, OpenStep, binary and one 12-byte input that begins with 0xFF. Nothing pins down text in 32 bits. The parser tests also show how integers are read now: " 42abc" gives 42 and "x" gives 0. So a corrupt value turns silently into a number. For dates, the writer refuses values beyond year 9999. It is probably also unable to cope with the year-0 dates the system writes into preference files.

The root of the reading problems is that Expat gets the raw bytes. Expat refuses raw control characters that other readers accept. It does not know UTF-32, and a file without a mark cannot be identified by a plain first-byte check. My plan is to give Expat either the document's own bytes or a UTF-8 copy of them. Line positions are then mapped back to the original units, so messages still match what the user sees in their editor. I prefer this to a separate decoding reader per encoding, because one conversion keeps a single XML path. Detection of a form without a mark relies on the zeros in the first characters. After decoding, XML and OpenStep are told apart the same way as in UTF-8.

At the serializer level, the tests need to cover every Unicode form, with and without a mark. A shared helper that encodes a UTF-32 string into a given form is the natural choice, since the OpenStep reader and parser tests want it too. For detection, I check a few XML shapes: a declaration, leading whitespace before plist, and a bare dict. I also check two OpenStep shapes, including "<CA FE>", which looks like a tag but is OpenStep data. For reading, I use one document with non-ASCII keys and values, including an astral character, plus a key with no value. That dangling key must produce "line 6: key 'dangling' has no value; it was left out" whether or not the declaration is present. The version without a declaration begins with a newline so the count still lands on line 6. With a declaration, it must name the form the text is actually in. The same content as OpenStep must give an equal value.

For control characters, the strict pass stays strict. The lenient pass keeps ESC and vertical tab exactly as they are. The caller gets the warning "read leniently; the strict reader failed: XML error at line 6 column 10: not well-formed (invalid token)." The strict error is also left in the debug description even though reading succeeded. U+0000 stays refused, because it more likely signals a broken file. Binary output must keep these characters on the way back.

For dates, 0000-12-30T00:00:00Z must read as -63114076800 with no warnings. It must write back to identical XML, directly and after a binary round trip. The parser tests take care of the range limits on either side.

For integers, 0xDEADBEEF must read as 3735928559. "12 monkeys" must now fail the whole reading, the lenient pass included, with "Could not read '12 monkeys' at line 5 as an integer". That means deleting the parser tests that expected 42 and 0. I should check whether anything else depends on the old lenient parsing of integers.